The client detail dialog needs its fields on tabs: client and address details on one page, notes on another. Today the base detail form's helper for labelled group boxes can only put them in the form's ClientArea. So a descendant cannot build such groups on a tab page and keep the shared margins and error-mark room.

TBaseDetailForm::AddFormGroup builds a QGroupBox holding a QFormLayout. It widens the right margin by MarkRoom so error marks fit, sets AllNonFixedFieldsGrow, and always adds the box to ClientArea. The client form puts a QTabWidget into ClientArea and wants its group boxes inside a tab page's QVBoxLayout. Copying the group-box setup into that form would duplicate the margin logic. So I'm adding an optional QBoxLayout* area parameter that defaults to nullptr and falling back to ClientArea when it is null. Existing callers such as the timesheet form keep their behaviour unchanged.

The header declaration needs the default argument and an updated comment. While I'm in the file I'll also fix the include order so edit/TPopupEditForm.h sorts after base/TSQLFilter.h. A test should check that groups made for the client form's tab end up on that page and not directly in ClientArea.